The Windows autostart text rules are written against Qt types. These rules cover command-line quoting, reading the startup-approval flag, and PowerShell quoting. That makes them hard to share with code that doesn't use Qt, and hard to test on their own. The entry name is also hardcoded as "<id>.desktop" even on Windows, where the Run value should be the display name "Halvora". The rules should behave the same as today, with one shared source, and the entry name should fit each platform.

Right now `windowsCommandLine` wraps the executable in quotes without escaping, because the program name is read up to the next quote. An argument stays bare when it is non-empty and has no space, tab, newline, vertical tab or quote; this is checked with a `QRegularExpression`. Any other argument gets quoted. Backslashes that come before a quote are doubled and that quote gets one more backslash. Trailing backslashes are doubled before the closing quote. `startupApprovalDisables` reads the low bit of the first byte and treats an empty value as not disabled. The PowerShell helpers follow the same pattern. I want all of this logic to live in one place that works on plain std strings. The Qt functions then only convert in and out, so the rules can't drift between copies.

The conversion goes through `toStdString` and `fromStdString`, which are UTF-8 both ways. The std-side helpers must therefore pass non-ASCII paths through byte for byte. The approval check must still look only at the first raw byte. Tests should cover these cases: an empty argument, which becomes `""`; trailing backslashes; a backslash run before a quote; a plain argument left bare; a non-ASCII executable path; and empty, even and odd approval values. Separately, `Application` builds the name as applicationId plus ".desktop". I'll move that into a per-platform function: Linux keeps the ".desktop" name, and the Windows side should probably return the display name. That Windows side still needs a look.